Today a signing engine that goes down often stays down until the application is restarted. A failed start or an engine that ends before handing over its key fails every call for good. A second unexpected end within a minute also stops it for good. Only a single death is retried. I want the engine started again after a pause, and again after later failures. Until then, calls should fail at once and tell the user when it will be tried again.

Right now the header has four separate ways to record trouble: `engine_ended_before_hand_over`, `engine_start_failed`, `engine_died` and `engine_stopped_for_good`. Behind them, `key_for_call` switches over matching phases. Only `died` with a restarter set starts the engine again. Port taken answers a fixed text, start failed a fixed text with its reason filled in, and stopped the user's text. An end before the hand-over answers "the signing engine ended while starting". The process side keeps `last_death` and `kRestartWindow` (one minute): two ends inside that window stop the engine permanently. That permanent stop is the thing to drop. I'm replacing it with retries after pauses, which the process side tracks through a failure count and a list of pauses. A failure counts as a first one again once the engine has run steadily for a minute.

So I collapse the four entry points into one `engine_down` that takes a text, a flag saying whether the text ends in "try again", and an optional time from which a restart is allowed. Every failure is then described the same way, and the timing decision stays with whoever launches the engine. `key_for_call` restarts only when that time has passed. Before then it answers the text, adding, when the text ends in "try again", a phrase like "in a few seconds" or "in N seconds". With no time set, the engine never restarts, and the phrase is "later". All down answers become `not_ours`, where died and ended used to be `no_answer`, so any callers that tell the two kinds apart probably need a look. Everything that called the removed functions has to move over.

Tests should pin down four things. Before the retry time, calls fail at once with the text and never run the restarter. After it, one call runs the restarter while the others wait for the new key. The wait phrase rounds up and picks the right wording. A missing retry time never restarts the engine.